The player-chain test file does not match the project's formatting style in a few places. The `TSyntheticPlayer` constructor puts each member initializer on its own leading-comma line. Two braced vector literals inside `EXPECT_EQ` have a space before the brace and spaces just inside it. The file should match the formatter's output so style checks pass and later diffs stay free of whitespace noise.

The test code works, but its layout differs from what the formatter probably produces for this project. In `TSyntheticPlayer`, the constructor initializes `m_backendIndex`, `m_log` and `m_rules` on three leading-comma lines. Those initializers fit on one line after the colon, which is most likely what the configured style wants. The two expected-value literals in `AFileNoBackEndReadsLeavesTheOpenVideoAsItWas` are also spaced differently. They are written as `std::vector<std::string> { ... }`, with a space before the brace and padding inside it. The style appears to want `std::vector<std::string>{...}`, which treats the braced list like a call.

I am keeping this to whitespace only. No initializer order, string value or assertion changes, so the tests check exactly what they checked before: the three-backend open log, the damaged-frame message and the open count after `Close`. I could have changed the formatter configuration to accept the current layout instead. That would affect the whole project, though, while fixing the file touches only this spot. Other test files may have the same drift, and that still needs a look when the formatter runs over the tree. No new test is needed. The existing suite passing unchanged is the check, together with a clean formatter run on this file.